Opening a project whose task name is very long and full of non-ASCII text should bring that name back exactly as saved. The open converts the file's bytes in pieces between its looks at progress, so a piece can end in the middle of a multi-byte character. Names with accented letters, symbols or emoji should never come back damaged, shortened or with replacement characters, and the open should not raise any message. Nothing currently checks this case, so it needs a check that covers characters of every byte length.

The long-cell tests already build a three-task planner document through `LongNameDocument`. It always fills the second task's name with `ALength` copies of 'A'. That only exercises one-byte characters, so a piece boundary can never land inside a character, and breakage at such a boundary would go unnoticed. I want a test where the name holds characters of one, two, three and four bytes, and where it is long enough to be converted in several pieces. Then the piece ends fall inside characters of each length.

I'll split the builder. A general `NameDocument` takes the whole name as a QString. `LongNameDocument` becomes a thin wrapper that passes in the string of 'A's, so the existing tests stay unchanged. For the new name I repeat a ten-byte unit, "a", "ä", "€" and a four-byte emoji. The repeat count is (9 << 20) / 10 + 7, which comes to roughly 9 MiB of UTF-8. I'm assuming this is more than the open converts at one go. The odd +7 and the ten-byte period keep the boundaries from lining up neatly with character starts. This leans on the size of a conversion piece, which I still need to confirm in the open code.

The test writes the document to "characters.gant" and opens it. It asserts that `messages.Asked` is empty, joining any messages so a failure explains itself. It also asserts the chart still has three rows. Then it checks that the cell text equals the name exactly. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump megabytes of text. If the open's decoder doesn't carry partial characters over from one piece to the next, this test should fail, and the decoder would need fixing too.